The EveryOptionIsDocumented tests for hdrtweak and obsfix each repeat the same steps: load the tool's manual page and the README from the source tree, check both exist, then compare against --help. That duplication should go. When a file is missing, the failure message should still say clearly what was not found.

Right now each EveryOptionIsDocumented test builds the manual path and the README path under FITSTOOLS_SOURCE_DIR itself and reads them with slurp. It stops on ASSERT_FALSE if either comes back empty, and only then calls testsupport::undocumented_options. The hdrtweak and obsfix tests are nearly identical, so any other tool test that follows this pattern probably repeats it too. I want one helper in testsupport next to undocumented_options. It would take the source directory and the manual page's relative path, read both files, and pass them on to undocumented_options.

A missing file needs care. If the helper can't use ASSERT, it can return a single descriptive entry in place of the option list. That entry names the source directory, so EXPECT_EQ against an empty vector fails and prints why. The empty-file check stays as strict as before.

The helper uses slurp, so the testsupport header has to include run_program.h. I also still need to check that std::filesystem is reachable from that include.

After the helper is in, both tests keep their --help capture and compare the helper's result against an empty vector. A good check is to point the helper at a wrong manual path once and confirm the failure message is readable.